Connections need to be able to switch to an encrypted channel midway, as STARTTLS does, and a client needs to be able to connect over such a channel from the start. Today the line client is bound to a plain socket stream, and that stream prints its own failures to standard error. An encrypted layer on top would either stay silent or report its errors in a second, different way. Error reporting should move up to the line client so it reads the same whatever stream carries the bytes. The leftover raw socket fields in the base class should go.

Right now TtcpBase holds a ByteStream and sends through it in two places, Gather and Flush. Both only set write_failed_ when a send fails. The socket stream does the reporting: it prints "Recv()" or "Send()" with strerror on standard error. For sends it stays quiet unless the write timed out. The base class also keeps the leftover fields sock, sockaddr and port. CommClose still resets sock to -1, although reads and writes only use stream_. If I put an encrypted stream over the socket, the inner socket prints its errors and the outer layer has no way to say anything in the same form. So the stream should only record why it failed, through LastError and LastErrorText. The client then prints the message. FillReadBuffer reports a negative Receive as "Recv(): ..." and treats zero as a plain close. Sends go through one helper, SendNow, so Gather and Flush share a single reporting rule: print only on ETIMEDOUT, because a closed connection shows up in what happens next. Flush keeps its early return when write_failed_ is already set. It still clears the buffer, and a null stream still counts as a failure.

For switching mid-session, Wrap takes a StreamLayer. First it flushes whatever is waiting in the write buffer. It refuses when read_pos_ != read_len_, because bytes the peer sent in the clear before the handshake must not slip into the new layer unread. It also fails when the layer returns null. When the wrap works, the new stream gets timeout_, since the stream's own timeout does not carry over to it.

Dropping sock, sockaddr and port means the client gets its own port_, and bConnect uses a local socket descriptor. That file changes too. Tests should check four things. Wrap is refused while unread bytes are buffered. A pending write goes out on the old stream before the wrap. The timeout is set again on the new stream, which the scripted stream's timeouts vector can record. And a Send that fails with a non-timeout error prints nothing.